The transport seam test file does not match the project's formatting rules. Its include block puts the seam's own header out of place, and one redirect assertion overruns the line limit. It should be formatted like the other test sources so that formatter checks pass and diffs stay quiet.

The transport seam test is the header-under-test file for net/transport_seam.h. The formatter configuration probably treats a test's main header as the primary include and sorts it first. Here it sits alphabetically among the other net headers. In the redirect test, the EXPECT_EQ that compares seam.urls against the two-element vector of the start and elsewhere URLs runs past the column limit. This is pure layout. The other tests getting the same treatment break long EXPECT lines after the first argument, or break before the streamed message, and one of them reorders includes.

My plan is to move net/transport_seam.h to the top of the include block. The rest of the block keeps its existing order. Then I break the long assertion after seam.urls and align the vector under seam.urls. Behaviour does not change. The assertion keeps the same operands and the same parenthesised vector, so no new test is needed. I only check that the file still compiles and that the seam tests still pass.